Inner shadows, inner glows and inner bevels drawn over a partly transparent source come out too opaque. The effect is placed inside the source's alpha, but the source is then composited on top, which raises the alpha above the source's own. A half-transparent shape gains visible density wherever the inner effect falls. The inner effect should tint the shape without changing its coverage, so the result always has the source's alpha.

Today, in `combine`, the inner branch scales the effect by the source alpha and then, when compositing the source, does `over(e, src)`. With a scaled effect alpha of ea·sa and the source alpha sa, the result alpha is ea·sa + sa·(1 − ea·sa), which is larger than sa whenever ea and sa are both nonzero and sa < 255. For example, a fully opaque shade over a source with sa of 0x80 ends up at roughly 192 instead of 128. `bevel` does the same thing: it scales `e` by `sa` up front when `f.inner` is set, then uses `over(e, src)` for both the inner and the on-top cases.

What I want is a source-atop composite: effect × sa plus source × (1 − effect alpha), using the unscaled effect alpha in the second term. The alpha then works out to exactly sa. I'll write a small `atop` helper next to `scale` and `over`. It adds the two scaled layers channel by channel and clamps each channel at 255, so rounding in `scale` can never overflow into the next byte. The knockout and non-composite paths still want just `scale(e, sa)`. In `bevel`, the inner case has to separate from `on_top`: full bevels stay with `over(e, src)` and the unscaled `e`, so the up-front scaling must go and happen only on the inner paths.

The existing inner-shadow test covers an opaque block, where nothing changes. I'll add a case with a source of 0x80800000. The shaded left column should become 0x80000080, and the column next to it should be 0x80400040. Both keep alpha 0x80, and the outside stays empty.